Starting a mark job that is identical to the previous one still looks up every object's counted points and packets one by one in the count cache. With large documents, repeating an unchanged job wastes time before marking begins. When the graph, image and pen settings are unchanged, the previous job's counts should be reused whole.

Today MkPathCounts keeps figures per object, keyed by the object and a Context. In quickStart, MkPathBuilder walks every job object and calls find for each one. It only counts objects that miss, within a QuickCountElements budget. Even when nothing changed, that is one hash lookup per object, plus a Context computed for each. The shape manager is also changing so that getMarkLines returns the same graph again when the items, their order, shapes, positions, pens and the sort are unchanged. Since the graph's object vector then shares its data, I can detect "same job" cheaply with QVector::isSharedWith instead of comparing objects. Two empty vectors also count as the same.

So the header gains a Job struct holding the graph and image vectors, each pen's Context (fill shortened), the Context for pens not listed, and the figures in job order. It also gains findJob, keepJob, and a hasJob flag. findJob returns nothing unless the data is shared and the pen contexts and otherPens compare equal, because a changed step, corner delay or preview must force a fresh count. Keeping the vectors in Job also holds their data alive, so the sharing check stays meaningful. A test should pin down three cases. The same shared graph is a hit. An equal but separately built graph is a miss. A changed pen step is a miss.